When "Add Image" is given files that cannot be loaded (empty, truncated, not really pictures, folders with picture names, files that have vanished), the load just skips them without a word. The user sees fewer frames than expected, or none, and cannot tell which files failed or why. After the load, one message should name every file that did not make it, each with a short reason such as "not a picture", "damaged" or "not found". Good pictures in the same batch must still arrive, and a long list must not flood the screen.

Today the two window-level tests for broken files only check what ends up in the strip and which commands are enabled. They expect zero thumbnails when every file is bad, and only good.jpg when one good file sits among bad ones. Nothing checks what the user is told, because nothing is shown. Once the load reports skipped files, a modal message box appears at the end of the load. These tests have to answer it inside wxTEST_DIALOG with lwtest::ExpectMessage, which means including the dialog-answers support header, and then check the text they captured.

I don't want the test to hard-code the set of broken files. WriteBrokenPictures probably returns the paths it writes, so I take the file names from that list and add a missing gone.jpg. The message is capped: ten files by name, then "and N more". That gives a header line, ten entries, then "and 2 more". Counting eleven newlines and checking the "\nand 2 more" ending pins the cap without spelling out every entry. The start of the text checks the header and that the entries keep their order, with empty.png and empty.gif both first reported as "not a picture". The strip stays empty, and Save and Run animation stay disabled.

In the mixed case I add notes.png, a text file with a .png name, so that a "not a picture" entry sits beside the "damaged" ones. Then I compare the whole message: half.png, notes.png and truncated.gif in the order given, with good.jpg left out because it loaded. The good frame still arrives and Delete becomes enabled. I rename this test so its name says the others are reported.

The same message also has to appear for Insert and when a project opens with missing files. In a project where nothing loads, it comes before the existing "Failed to load XML file!" message. Those paths need the same answer-the-dialog handling in their own tests. Over-budget files probably get a reason of their own, and its wording still needs a look.